Every command sent to the device first asks the serial driver whether its transmit queue is empty. That costs a system call on every exchange, even when the device has just answered and the line clearly moves. This check should be skipped in that case, with the same behaviour otherwise.

Right now SendCommand always calls WaitSendBufferEmpty(10) and shows StrMessage(0) if the queue does not drain. Then it logs, writes the text and lights Tx. In a normal command/answer dialogue this query is redundant. If a complete answer line came back after our last command, that command has left the port. Any bytes still queued would go out in order before the new ones anyway. So I record in ReadAnswer that a complete line arrived, whether or not the error branch ran. SendCommand skips the wait when that record is set and clears it on every send.

I move the tick count into a named constant. On the skipped path I still set TickCounter to it, probably so later code sees the same state the wait would leave. That still needs a look.

The first command, or one after a timeout or partial answer, still waits and warns as before.

A test should pin down two things. A send right after a complete answer makes no queue query. A send after an incomplete answer, or two sends in a row, still does.